When the window opens, settling what a stopped switch left keeps config.ini locked while the result box is up, which blocks other windows. It also treats leftovers from a different installation sharing the folder as its own. Startup settling should release the lock once settled and leave other installations' leftovers alone.

Today the constructor queues a lambda that takes a local FileLock on config.ini. If no switch is running and the lock does not come back as Held, it calls finishInterruptedRun(). That lock lives until the lambda returns, so it is still held while the box reporting what was settled waits for the user. The leftover scan also cannot tell this installation's prepared names from another one's. I am giving finishInterruptedRun the caller's FileLock so it can let go once things are settled. switchSettledTree then has to take the lock again, and it shows showSwitchElsewhere if another window took it in the meantime.

I also compute m_installation with installationHash of the application directory first thing in the constructor, before anything reads leftovers. That way FolderLeftovers treats names carrying this installation's hash, or no hash, as ours. For startup, I move the lock-then-settle step into a member, finishInterruptedRunAtStart, which takes the lock, settles unless another window is switching the tree, and keeps the lambda short. It probably also needs to check whether another run is replacing config.ini, the way runSwitch now does; that still needs a look. A test should check two things: after settling at start-up, the lock on config.ini is free while the box is open, and a foreign installation's prepared files are left in place.